Saving a document uses its own private routine to write a temporary file beside the target and then rename it into place. The shared file library already offers this kind of replacing write, so the logic now exists twice and can drift apart. Saving should go through the shared facility, so there is one maintained way to replace a file. The user-visible behaviour must stay the same: a failed save leaves the previous file whole, "cannot open" and "save failed" are still reported as separate messages, and the read-only handling around the save is unchanged.

Today `SaveDocumentFile` turns the wide path into UTF-8 and clears the read-only flag if the file exists. It then uses the local `ReplacingFile` class. Its `open` refuses a target that exists but is not a regular file. It takes the existing file's permission bits, or 0666 masked by the umask for a new file. It creates a `.velamor-XXXXXX` temporary in the target's directory with `mkostemp`. `write` loops and retries on `EINTR`. `commit` does `fchmod`, `fsync`, `close` and `rename`. The destructor unlinks the temporary whenever the commit did not finish. A failed `open` reports `kSaveCannotOpen`. A failed write or commit reports `kSaveFailed`. The whole class repeats what the file library's replace routine is for, so I want to delete it and call the library.

The library call takes the wide `path` directly, so the UTF-8 `name` is now used only for the `file_exists` checks. The call returns a status code, not a series of booleans. I map the OK status to success and the cannot-open status to `kSaveCannotOpen`. Every other status goes to `kSaveFailed` through a `default` branch, so any status the library adds later still counts as a failure and is not treated as success. I keep the old comment's promise that a failed write leaves the previous file whole, but it now describes the library. Because that promise now rests on someone else's code, I still need to check what the library really does. Does it keep the existing file's mode? Does it refuse non-regular targets? Does it sync before the rename, and remove its temporary on every failure path? If any of these is missing, saving would quietly get weaker. That gap should be closed in the library, not here.

Once the class is gone, `<fcntl.h>`, `<unistd.h>` and `<cstdlib>` have no users left. I remove them, but first I confirm nothing else in the file uses `close`, `unlink` or anything from `<cstdlib>`. `<sys/stat.h>` stays because `file_exists` still calls `stat`. The read-only restore after the save is unchanged. It still runs on both success and failure as long as the file exists.

Tests should cover these cases. Overwriting an existing document keeps its permission bits. A write that fails partway leaves the old contents unchanged and no temporary file next to them. An unwritable target directory produces the cannot-open message, while a failure after opening produces the save-failed message. The file ends up read-only again after a successful save and after a failed one.